The needle gauge's half-disc outline and the centred value text are drawn with small pixel-level inaccuracies. The outline should be symmetric: its top run is centred, and its sides reach down to a base line that covers the whole bottom row of the frame. The text should sit exactly in the middle of the frame's inside, not just roughly near it. This matters because these gauges are small, so a one-pixel drift or a gap in the outline is visible. Tests should be able to check exact pixels instead of allowing slack.

The text test only accepts the text's centre within 3 pixels of (50, 15). That tolerance probably hides an off-by-one in how the text rectangle is centred. My guess is integer division or a centre taken from the outer frame rather than its inside. For the needle gauge, the checks cover the fill and a few interior and corner pixels, but nothing pins the outline itself. I want the drawing to place the text in the frame's inside exactly, and to draw the half-disc outline so that it is symmetric about the centre column and closes along the bottom row. I'd rather fix the geometry than keep loosening tolerances, because exact pixel tests are the only way to catch the next regression of this kind.

For the tests, the text check becomes an exact QRect(36, 10, 26, 9) for every inversion pair. For the outline at row 1, x 90 and 111 must be blue while 91 and 110 are red. At column 1, row 90 must be blue and row 91 red. The row at y 99 from x 1 must hold 199 red pixels. The needle's bottom extent may shift with the corrected geometry, so the left and right probe rectangles grow from 8 to 9 rows tall. The zero-value check still requires no red in them. Other gauges that share the text-centring code probably need a look too.